A video tile whose clip is paused while the tile is still off the screen stays black when it slides into view, but only for clips played through the DirectShow device (MPEG and similar). AVI clips already show their paused frame in this case. The paused frame should appear for every kind of clip once its window comes on screen, because a black tile looks broken. Pausing and then quickly playing or closing must still never bring the process down, and this must hold for both devices.

Today `Open` works out whether the clip is on the AVI device and keeps that only in a local variable. It watches the display window only for AVI. `RedrawStillFrame` runs when the watched window is painted. It asks the device to draw its current frame into the window's DC with `MCI_UPDATE`, and it skips this while the clip is playing. `Pause` reads the position into `pausedAt_` and then sends a waiting `MCI_STOP`. That stop lets the AVI device's playing thread settle. The comment says both devices keep the frame on screen, and the DirectShow device does not when its window was off the screen at the moment of the pause.

The cause is that the DirectShow device never draws a frame it was handed while its window lay outside the parent's client area, and it has no update request that redraws on demand. Watching paints is not enough on its own for it. The device has to be given the frame again. A `MCI_PLAY` from `pausedAt_` followed by a waiting `MCI_PAUSE` does this, and the paused device draws the frame when it arrives. After that it keeps the frame, so this needs doing only once per pause. A flag records that the paused frame was handed over while the window showed. `Pause` sets it from whether the display window is partly inside its parent. The paint handler sets it before it replays, so a failed replay is not retried on every paint. If the play fails, I send no pause. `error_` is saved and restored around all of this, as it already is for the update.

I need a small check for whether the window is partly shown. It takes the window rectangle, maps it into parent client coordinates and intersects it with the client area. If there is no parent or a rect call fails, it answers true so the redraw is not silently lost. `Open` stores the device kind in a member and watches the display for both devices. `Close` clears both new members next to the other per-clip state.

The AVI path keeps its current behaviour under the member flag: skip while playing, otherwise update into a DC and release it. The DirectShow path runs only when `paused_` is true. A still clip that is not paused through `Pause` gets nothing new, and I think that is fine because the problem is about paused tiles.

`Pause` will send the settling stop only for AVI. The hazard it guards against belongs to the AVI playing thread. The DirectShow replay trick also needs the device truly paused and not stopped. This means `Play` now meets a DirectShow device that is paused rather than stopped. I still need to check that resuming from `pausedAt_` behaves the same there, and that closing a paused DirectShow device is clean. The header comment that lists the device quirks has to describe the new split: redraw on request for AVI, and the frame given again on first show for DirectShow.

For tests, the play-right-after-pause-then-close loop should mix in an MPEG clip every few rounds so both devices go through the quick pause, play and close sequence. A further test should pause a DirectShow clip with its window outside the parent's client area, move the window in, pump paint messages, and check that the window shows the frame and not black. It should also check that a second paint does not replay the frame. The soak run can be tried again to confirm that the extra replays leak no devices, windows or GDI objects.